The value filler that turns one subject's row of cell scores into cell values, per-level sums and their scaled forms builds, in its constructor, a table of every cell's level for every within factor. That costs memory and setup time in proportion to cells times factors. The fill then does scattered, indexed adds for every cell. Large designs should not pay for these tables, and filling should be cheaper per row. The output must stay exactly the same, down to the order in which each level's cells are added, so floating-point results do not move.

Today the constructor walks the factors from `grid.between` on. It records where each factor's level sums start in `levelStart_`, and it also fills `cellLevel_` with one `uint32_t` vector of length `cells` per factor, holding `grid.LevelOf(c, f)`. `Fill` copies the row, zeroes each factor's `k` sums and scatters `out[c]` into `sums[level[c]]`. So every row pays a dependent indexed add per cell per factor, and the object carries those tables for its whole life.

Since the cells are laid out row-major by factor, a cell's level in factor f should just be (c / stride) mod k, with `stride = grid_.stride[between + f]` and `k` that factor's level count. I still want to confirm that `LevelOf` agrees with this. If it holds, level l owns runs of `stride` consecutive cells that begin at l·stride and repeat every k·stride. I can sum each level directly over those runs into a local accumulator and store the result once, with no table at all. The scatter visited cells in increasing c and added each into its level, so every level's sum took its cells in increasing order. The run walk also visits a level's cells in increasing order, so the additions happen in the same sequence, even for a floating `T`. That is why I keep the per-level traversal and do not reorder the sums for speed. I will write that order into the comment on `Fill`.

With `cellLevel_` gone, both loops over factors in `Fill` must count `levelStart_.size()` instead, which has exactly one entry per factor from `between` on. The raw/scaled part, the `normalised_` branch and `total_`/`raw_` stay as they are. Edge cases: the last factor has stride 1, and the first within factor may have a stride close to `cells`. A factor whose level count is 1 gets back-to-back runs that together cover everything. The inner bound `outer + stride` never passes `cells`, because runs tile the grid exactly.

A test should compare `Fill` against a naive sum keyed by `LevelOf` on grids with several between and within factors of mixed level counts. It should cover both normalised and unnormalised modes and check that floating-point outputs are bit-identical to the old summation order.